The player window's buttons still show plain text captions such as "PLAY" and "Pause" instead of the skin's bitmap faces. The play button in particular should show the skin's play or pause face as playback toggles, keep its "Play"/"Pause" tooltip, and have no text caption.

Right now SetPlayButton builds a "Pause" or "Play" string and sets it as both the text and the tooltip of the kIdPlay button. Once the buttons draw skin bitmaps, that text would be drawn over the bitmap, or it would be a leftover caption that no longer matches the template. The start-up test is also going to expect every button's text to be empty. So I stop setting text entirely and give the play button a face instead. I reuse the existing SetButtonFaces path rather than adding a separate mechanism for this one button. I fill only the normal face and leave the pressed, focused and disabled slots at 0. Because the face may differ by screen mode, I pick it from showsPause and m_nScreenMode, not from a fixed number.

The tooltip still needs to switch between "Pause" and "Play", so I keep that as its own call. SetButtonFaces' definition is leaving the pane-layout file, so I need to check that it is still defined and declared where this file can reach it. I also need to confirm that whatever consumes the face data is what tests read as the "faceNumber" property. The state test should check that the play face (232) shows until a command switches it to the pause face (278), and that the tooltip follows the same states.